Level 4 has no single place that says which areas can hurt the player right now. Obstacles, the floor bands, the boss-fight walls, projectiles and the brain's attacks each decide damage in their own way, so anything that wants to know "what is dangerous at this moment" must rebuild that logic. I want the level to report its current hazards as a list of rectangles, filled into a caller-supplied array and capped at its size. The list should change as the level changes: bands outside the fight, walls, shots and stalk segments inside it, and a beam while the brain charges.

Today each hazard in level 4 is checked where it is used. Obstacles, band tiles, projectiles, the fight's ceiling, floor, right side and front wall, and the brain's stalk and beam all have their own geometry. Nothing collects them. I will add `hazardBoxes(Box*, int max)`, which fills the buffer and returns how many boxes it wrote. A fixed buffer with a cap matches the plain `Box` arrays the level already works with, and it avoids allocation. Returning a count keeps the caller simple.

The main risk is drift. The boxes must come from the same geometry that the damage checks use, not from a second copy of the numbers. Otherwise this list could disagree with real collisions. So where the checks compute a rectangle inline, I will probably pull it out into a shared helper.

The list depends on state. Outside the fight it holds the active obstacles and the four band tiles. Inside the fight there are no bands. It holds the live shots, the ceiling, floor and right side, and the front wall by its solid part only. It also holds the stalk segments, unless the brain is retreating, and the beam's reach while the brain is `Charging`. The beam box is placed relative to the brain's position. The cap must be respected: when the buffer is full, stop writing and return `max`, never more.

The test should pin down several things. First, the exact counts in both phases, which shows what is included and what is left out. Second, the exact rectangles of a few pieces, such as the obstacle, a band tile, a shot, the ceiling, the floor, the right wall and the charging beam. Third, that retreating drops the stalk segments. Fourth, that a small capacity truncates the list to that capacity.